The version-info reader breaks on non-ASCII text. It reads the version record and the program's own path through the ANSI APIs. If the executable sits in a folder whose name falls outside the system's ANSI code page, or if a version string such as the company or product name holds characters that code page lacks, the characters are replaced or the file is not found at all. The rest of the program works in UTF-8. File names passed in and paths and strings handed back should be full UTF-8 on every system, whatever the locale.

Today TVersionInfo::Load passes FFileName straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. The Query helper uses VerQueryValueA. StringValue takes the char text it returns and runs it through AnsiToUtf8, which converts CP_ACP to wide and then wide to UTF-8. RunningProgramFile fills a char buffer with GetModuleFileNameA. Each of these steps passes through the ANSI code page. Two things go wrong as a result. A UTF-8 name handed to an A function is read as ANSI, so any non-ASCII path turns to mojibake and the lookup fails. Going the other way, the A functions can hand out only what the code page can express. The version resource stores its strings as UTF-16, so VerQueryValueA has to convert them down, and characters outside the code page are lost before AnsiToUtf8 ever sees them. Converting ANSI to UTF-8 afterwards cannot recover what has already been lost.

The fix is to do all the work in UTF-16 and convert only at the edges. I replace AnsiToUtf8 with two helpers. ToUtf8 takes a wchar_t pointer and a length and converts it with WideCharToMultiByte to CP_UTF8. ToWide converts a UTF-8 std::string to std::wstring. Load converts FFileName once, then calls the W versions of both file-version functions with the same wide string. Query converts its path and calls VerQueryValueW. RunningProgramFile fills a std::wstring with GetModuleFileNameW and converts the result at the end. I could instead keep the A functions and set the process code page to UTF-8 through the manifest. That depends on the build and on the Windows version, though, and it would change behaviour for every other A call in the program. Explicit W calls keep the fix local to this file.

The subtle part is the length from VerQueryValueW for a string value. It counts UTF-16 units, not bytes, and it includes the terminating zero. So StringValue casts the value to wchar_t and bounds it with wcsnlen(text, length), just as the old code used strnlen on chars. The zero does not end up in the UTF-8 result, and a value with no terminator still stops at the reported length. I add a comment saying so, because a byte-based reading would overrun.

Several edge cases stay as they were. The empty-input checks keep returning empty strings, and the bytes <= 0 and wide <= 0 guards stay. RunningProgramFile keeps its growth loop. It returns once n < path.size(), gives up at 32768, and otherwise doubles. The only difference is that the buffer now holds wchar_t. Invalid UTF-8 in a caller's name converts to replacement characters, or to nothing, and the lookup then fails cleanly as an invalid record. The Translation path builds the query from ASCII only, so routing it through ToWide costs nothing. Whatever Translation does with the returned bytes should not depend on A or W, but it still needs a look.

Elsewhere, the header comments for the constructor and RunningProgramFile should state that names and paths are UTF-8. Callers probably already pass UTF-8, but any that build names from ANSI sources need a check.

A test should load version info from a copy of a resource-bearing executable placed in a folder named with characters outside the ANSI code page, for example CJK characters on a Western locale. It should confirm the record is valid and that FileName round-trips. It should read a string value containing such characters and compare the exact UTF-8 bytes, with no trailing zero. RunningProgramFile, run from a similar folder, should return a path that matches the known location byte for byte.